Checking whether a file is a video, an archive or a streamable archive searches the whole extension list as text on every call. Those lists hold hundreds of entries, and the check runs for every file an archive yields, so archives with tens of thousands of entries spend needless time there. The check should be fast. It must keep giving exactly the same answers as today, including case-insensitive matching, and it must still follow a list that changes while the program runs.

Today suffixListed appends a comma to the extension list and to the file's suffix, then does a case-insensitive contains. In effect a comma-free suffix matches whenever it ends one of the list's entries, so "bc" matches ".Abc". A suffix that contains a comma can match across several entries, so "c,def" matches "abc,def". The cost is a scan of the whole list for each file. My plan is to index each list once: case-fold every entry, store all of its endings in a set, and answer a comma-free suffix with a single lookup. I keep one index per function per thread, so no locking is needed. The index is rebuilt when the list text it was built from differs from the current value, which covers lists that change at runtime. Suffixes containing a comma stay on the old search rather than being indexed across entry boundaries.

The folding must match how Qt's case-insensitive search folds text, one code point at a time, with surrogate pairs handled together. Non-ASCII input such as "dé" against "DÉ" has to match exactly as the old search did. The test should pin these cases down: a changed list replaces the default, case differences match, a bare ending matches, a prefix does not, a trailing comma does not, a comma-spanning suffix matches, a partial span does not, and the default list is back once the temporary setting ends.